When the carried-over flag RPROC on extra-budget payment fichas (DESDIS) or the VALIDO flag on the revenue table (RECTAB) is typed in lower case, the court export treats it as unset. Extra-budget payments then fall into the wrong ledger account, and budget revenue deductions and forecasts drop out. Lower-case flags should count exactly like upper-case ones.

Today the court ledger account for an extra-budget payment compares B.RPROC = 'N' and B.RPROC = 'S' literally. The budget-revenue and forecast queries, and the verification of revenue movements, test T.VALIDO = 'S'. A lower-case 'n' or 's' matches neither branch. For RPROC, the CASE falls through to COALESCE(B.BALCO_TCE, X.BALCO_TCE) instead of 531200000 or 532200000. For VALIDO, the deduction rows vanish. Some R.EXTRA checks already go through foundation::Indicador, so I route RPROC, VALIDO and the remaining literal EXTRA/EXP_TCE checks through the same helper. That is better than sprinkling UPPER() inline, because it keeps one definition of what a flag means.

To pin this down, I add a planting scenario to kPlantios that lowercases DESDIS.RPROC and RECTAB.VALIDO. It expects DespesaExtra, RelacionamentoDespesaExtra, ReceitaOrcamentaria and ReceitaPrevista to come out the same as with the untouched data. The scenario has no other expectations, so any difference in those outputs shows up. I should still check how Indicador treats NULL, especially in the negated EXTRA check, where the explicit IS NULL branch still has to hold.